Two things go wrong in a run. First, when a process starts a second run after the first one's window has closed, the wheels and the ball are missing from the new window. The sphere is still treated as ready to draw, but it was built for the old context. Second, if keys are held when the window loses focus, they stay held. The car keeps driving, or stays braked by the space bar, until the key is pressed and released again. Both should behave as they would for a fresh run and for keys that were let go.

The sphere used for wheels and the ball is compiled once into a display list, and its id is cached in gSphereList. RunUntilQuit deletes the font's lists while the context is still current, then destroys the window and the world. It never deletes the sphere list, so gSphereList keeps a nonzero id that means nothing in the next context. DrawSphere then skips recompiling, and the next run draws no spheres. I'll add DeleteSphereList, which frees the list if there is one and zeroes the id. RunUntilQuit will call it beside DeleteBitmapFont, before the window goes. The test helpers that end a context will call it too, and the primitives test will call it in place of zeroing gSphereList by hand. The regression test runs a full run to quit, starts a second one, and draws a frame. It then deletes the list, draws again with a freshly compiled sphere, and requires both frames to be identical.

For focus loss, the handler could simply clear gKeys. That would leave behind whatever HandleKeyUp undoes, and the space bar holds the car through hub torque, not through the key flag alone. So HandleFocusLost will call HandleKeyUp for every held key, as if each came up at that moment. The null platform gets a kFocusLost event routed to it. How the real backends raise it still needs a look.

The test holds up and space and checks that the car stays at zero speed. It releases space and checks that the car moves. It then presses space again and signals focus loss. After that, both key flags must be clear, the left hub hinge's dParamFMax must be zero, and the car must be back at zero speed after one frame.